Setting the player's title from the console today only flips the selected and enabled flags. Nothing else that normally follows a new title happens: no promotion is shown, and reaching the top title brings no congratulations screen. Setting the title by name, or marking a title reached or not reached, should behave exactly as when the game itself selects a title. That way those screens can be reproduced and checked from the console.

Right now a local makeCurrentTitle in the console's settings tree takes the bare GameState and a title option. It marks that option as the only selected and enabled title, and does nothing more. Three places go through it: the named title setting, and both directions of the per-title "reached" flag. The game's own title logic in progress/Objectives also shows the promotion or the congratulations screen whenever it picks a title, and the console bypasses that. So anything a user tests through the console misses those screens. I'll drop the local helper and route all three callers through the game's makeCurrentTitle, which takes the whole Game. Copying the screen logic into the console would only drift from the game's own.

The game's function is called with option + 1, so it probably counts titles one above the console's option index. I'll wrap that offset in a small setTitleOption(Game&, option) so the callers keep speaking in option indices and can't get the offset wrong. The reached-flag logic itself stays as it is. Setting a title to reached selects that option when it isn't reached yet. Clearing it selects the title just below, except for the lowest title, which still refuses with "the lowest title is always reached". A test should check that each path still leaves exactly one title selected and enabled. It should also check that reaching the top title leaves the congratulations window showing and clickable from the console, and that a lower title brings up its promotion instead.